Writing a program to the board currently does everything in one call: it reads the program file and the boot loader from disk and talks to the board on the open port. File problems therefore only show up once the board is already in boot mode and the conversation has started. Reading and checking the input files should be a separate step that runs before the port conversation, and the conversation should work only on inputs that are already loaded. The line-sequence tests, which open the port and put the board into boot mode themselves, must keep passing with this split.

Right now the line-sequence tests call `WriteTarget` with one aggregate: the link, the bench's file system, its progress and message sinks, and the path of a freshly written `program.mot` built from `MatrixProgram`. `WriteTarget` resolves the loader through the file system, reads the program, and then runs the conversation on the link. Once the write entry point takes the link, already-read input, and a step tracker, these call sites no longer compile. The last test even declares a `StepTracker` today that it never passes to anything.

Three tests need the same thing: write the program file, read it together with the loader, and run the conversation on a link the test has already opened and driven into boot mode. I'll put that in one helper in the anonymous namespace next to `Sequence`, taking the bench and the link. The third test passes its own relay-backed link rather than `bench.host.link`, so the link has to be a parameter. Copying the read-then-write sequence into each test would repeat the path encoding and the error handling three times.

The reading step takes `PathName` values, so both the program path and `bench.fileSystem.LoaderPath()` go through `QFile::encodeName`, which needs `<QFile>`. I also have to include the header that now declares `WriteTarget`, which is probably the new `writer/WriteTarget.h`. The tests have no way of cancelling, so I'll read with `InputReader::Uninterruptible`. If reading fails, the helper returns the error as the `WriteResult`. That depends on the reader's error type converting to `WriteResult`, and I still need to confirm that conversion exists. If it does, a bad file shows up in the existing `result.outcome` and `result.message` assertions instead of a crash or a silent default.

I'm not changing the assertions. The boot rows of the wiring table still expect `WriteOutcome::Ok` and `LastWrite().completed`. The release test still needs an Ok write before it runs "reset-dtr" and checks that the board restarts into its program. The COM-port-control test still checks the exact relayed control bytes before its write. Those bytes come from `RunSequence` and are untouched, so they should stay the same. Because the write now happens after the tests' own line handling, the write itself must not toggle any lines. Otherwise the relayed sequence or the board state would change, and these assertions would catch that.

Other callers of the old aggregate form, such as the application's write path and any other writer tests, probably need the same split. I'll look for them across the project rather than assume this file is the only one.